Deploying static routes to an edge always replies with the same fixed "done" text, even when some of the requested routes were already in the routing table. Operators want the success reply to name the routes the table already held, so they can see what the deploy actually found.

Today `edge_deploy_static_routes` builds a job that calls `routes::deploy_routes` and passes its result through `applied`, which keeps only success or failure. `run->record` then returns `method_->done`, the constant text from `kRoutes`. Whatever `deploy_routes` reports on success never reaches the reply. I take it that its success value is now a string naming the routes that were already present. The job is moved into `run->apply` and awaited, so it cannot return extra data directly. I give it a shared string, set to `kRoutes.done` at the start, and the job overwrites it only when the deploy succeeds.

I add a `record` overload that takes the reply text. It runs the normal `record` first, so component success and error handling stay as they are, and replaces the reply only when that succeeds. A failed or cut-off deploy still returns its error, and the default text is never used on a failed run. The string is read only after the awaited apply finishes. Tests should check that the reply names the routes that were already in the table, and that failures still return the route error.